When a menu in the main window closes, whether by Escape, by choosing an item or by clicking away, the keyboard focus does not reliably go back to the control it was on. The menu bar also lacks F10, and screen readers are not told which menu is open. Keyboard and screen-reader users need the focus returned to where they were working, F10 to open the first menu, and each open menu announced by its name.

Right now the menus are plain QMenus on the menu bar. Nothing remembers where the focus was before the bar took it, so after a menu closes the keyboard may stay on the menu bar or end up somewhere arbitrary. A screen reader also gets no clean menu name, because the titles still carry their & mnemonic marks. My plan is to keep a QPointer<QWidget> in Form1 that records the focus outside the menu bar. I use a QPointer so that a widget destroyed while a menu is open leaves the pointer null instead of dangling. I update it from QApplication::focusChanged, but only for widgets in this window other than the menu bar. Each menu's aboutToHide goes to a new OnMenuClosed slot through a queued connection, so the focus is restored after Qt has finished its own work for the closing menu.

OnMenuClosed should restore the saved widget only if it still exists. The case where it is null needs care. The F10 QShortcut activates the first menu and puts the keyboard on its first item that is not a separator. Tests should pin down three things: after Escape the focus is back on the earlier control, F10 opens the first menu, and each menu's accessible name is its title without &.